The grid's right-click menu ignores where the user clicks. Sell, Edit, Delete transaction and Remove stock all act on whatever row is already current, so right-clicking an unselected row can sell, edit or delete a different trade. Each right press should first make the row under the pointer current, unless it lands inside the existing selection (so Copy still works). The chosen command should then act on that row's record. A press off any data row should leave the row commands disabled. Deleting a purchase should warn when its sales go too, and should report a failure.

Today every command in this file reads `FGModel->Row()` when it runs. `deleteShareRow`, `sellHoldingRow`, `editTransactionRow` and `deleteTransactionRow` pull the reference, entry number and symbol from the current row. `showGridMenu` enables Sell from the current row's `HoldingRefCol`. A right press does nothing to the current row, so the menu is built for one row and the user is pointing at another. There is a second risk too. `sellHoldingRow` calls `ReadPortfolio()` and then keeps reading `g.TextMatrix(row, …)` for the dialog. Any refresh or re-sort between the press and those reads would shift the data under a fixed row index.

So I want the press to decide the row, and I want that row's cells captured at that moment. A new `pointGridMenuAt(row, col)` will do this. It ignores fixed rows and anything out of range, and leaves `GridMenuRow` at -1 with an empty `GridMenuCells`. Otherwise it moves the current cell to the pressed one, clamping the column to `FixedCols()`, unless the press falls inside the Row/RowSel and Col/ColSel rectangle. That exception keeps a multi-cell selection alive for Copy. It then stores the row number and a copy of every cell. The commands read through a small `menuCell` helper, which returns "" for a column past the end, so a short row fails the number checks instead of indexing out of range. I prefer snapshotting over re-reading `g.Row()` later because the cells then stay valid whatever happens to the grid. `PriceSheetRecord` still takes the row number, because it needs the grid itself. The right-press handler has to call the new function before `showGridMenu`, and that wiring still needs a look.

In `showGridMenu`, items from index 6 up are disabled when `GridMenuRow` is negative. Copy, select all and the style toggle stay available. Sell on the Port sheet additionally needs a non-empty reference cell.

For Sell, I look up the purchase slot first, through `PurchaseSlot(symbol, ref)`. The old hand loop stopped at `PortSize - 1` and so skipped the last slot. When more than one lot is open, the lot chooser should open on the clicked purchase, so it takes the ref. `SharesHeld` now takes the symbol as well as the ref, so two symbols sharing a ref number cannot mix. The dialog should fill its own symbol and name from the request. This file then only suggests the price, commission and share count taken from the captured row.

For Edit, the sheet's text is a display form and can differ from the stored trade. I pass only the entry index and let the purchase window fill itself from the record. The guard also rejects an empty slot. Delete transaction used a hard bound of `k > 100`. I change it to `k >= PortSize` plus the empty-symbol check. The prompt should name the date and share count, and say how many sales `SalesOf(k)` will take with it. `DeleteTrade` has to return a message on failure, which I show before redrawing the log.

Tests should right-click a row that is not current and check that the command acts on that row. They should check that a right press on a header row leaves the row commands disabled, and that a press inside a selection keeps it for Copy. Editing should show the stored values, not the sheet text. The last lot slot should be sellable, the chooser should open on the clicked lot, and the delete prompt should count the dependent sales.